The help dialog is meant to open centred on the main window at the main window's full unrolled height. Under some window managers it lands a pixel off, because its place is computed before its frame has been drawn. It should land exactly centred every time.

Today frmHelp::ShowModal computes the position once, before exec(). It takes the centre of windowplace::FrameRect(main_), subtracts half of windowplace::FrameSize(this).width() and half of twips::ToPixels(kFullHeightTw), and calls windowplace::MoveFrame. At that point the dialog is not yet on screen, so the window manager may not have given it its decorations. FrameSize then probably returns a guess, and the stored position is off by the frame difference, which here is one pixel.

The fix is to hand the placement to the FrameKeeper helper through windowplace::Hold. It takes a lambda and, as the new header suggests, probably works the position out again once the real frame is known. A one-shot move, or a fixed offset for the frame, would still depend on timing or on the window manager. The calculation has to stay in a lambda that captures `this`, so that both main_'s frame and this dialog's size are read again at that later moment. The vertical anchor still uses the full height constant, not the dialog's current height. I should check how Hold behaves if the frame is already known, and whether it stops adjusting after a user drag. A test should show the dialog, let the frame settle, and then assert that its frame centre matches the expected point exactly.